When the Zedodo token cannot be renewed before an authenticated request or a picture upload, the app logs the user out and the caller never hears back. That happens for any failure, including a dropped connection or a busy provider, so a short network problem signs people out and leaves requests hanging. A renewed token that cannot go on a header line also ends the sign-in. What I want instead: the request fails, unsent, with the real reason. The sign-in ends only when there is no grant left to renew or the provider refused it. Otherwise the sign-in stays, so a later request can renew.

Today `AuthenticationManaging::refreshZedodoToken` reports failure through a bare `std::function<void()>`, so nobody learns why. In `TransferCoordinator::authorize`, the Zedodo branch reacts to that failure by locking a weak pointer to the manager and calling `logout()`. The request's answer handler is never called. Separately, a refreshed token that `usable` rejects goes to `missingToken`, which `sendRequest` turns into `notSignedInError()`. That is documented as answering like a 401, which ends the sign-in. So every refresh problem ends the session, and the refresh-failure path also drops the caller's completion.

The root of it is that the refresh failure carries no information, so `authorize` cannot tell "the grant is gone" from "the network hiccuped". I am changing the failure continuation to take an `NSError`. The manager is the only place that knows the OAuth and keychain details, so it decides which refresh errors mean the sign-in is over and reports those as `TransferCoordinator::notSignedInError()`. It passes every other error through unchanged. The coordinator then needs no special case. It hands the error to the same unsent-failure path it already uses, and the existing NotSignedIn handling (the 401 equivalent) probably does the ending wherever it already does. One alternative is to keep the `logout()` in `authorize` and branch on the error there. I am not doing that, because it would duplicate the policy and keep two ways of ending a sign-in.

With an error now available, `authorize`'s `missingToken` becomes a `fail(NSError)`. The Facebook and Basic branches, and the no-token fallback, pass `notSignedInError()` so their behaviour stays the same. A renewed Zedodo token that `usable` rejects gets its own error code, next to `NotSignedIn`, that fails the request without ending the sign-in. A bad renewed token says nothing about whether the grant is still valid. Nobody signed in still proceeds with no headers.

Other places have to move with this. `AuthenticationManager::refreshZedodoToken` has to classify its errors: no grant in the keychain, or a refused grant, becomes NotSignedIn. The `sendRequest` call site and the `uploadImage` documentation need updating. The fake authentication in the tests needs a configurable refresh error, defaulting to NotSignedIn. Both continuations must still run exactly once, on the main run loop. The fail path must not log out directly anymore.

Tests should pin down four things. A refresh that fails with some ordinary error reaches the completion as that same error, unsent, with no logout counted. A refresh that fails with NotSignedIn yields NotSignedIn with status 401, as before. A renewed token containing a line break, or an empty one, fails with the new code and leaves the sign-in alone. Missing Facebook or Basic tokens still fail with NotSignedIn. The upload path needs the same checks.